When a local model streams a very long chat answer, for example one token per verbose event, the exchange runs past its byte budget and the whole reply fails as too large. Everything already read is lost. The answer read so far should be kept instead, cut and marked as cut, the same way a long answer the chat trims itself is treated.

The header's ChatReply currently carries only the answer text and the tool calls, and chat's contract lists tooLarge as an error. So when the stream passes a length or byte budget, the reader's text is thrown away along with the exception. Verbose framing, with a short token wrapped in a long event line, makes this easy to hit even for a modest answer. I want runChat to catch the LocalModelError, check with the reader whether the answer itself was cut, and if so return what was read, with a flag saying it was cut. Any other failure is rethrown. This applies only when the reply holds no tool call. A half-read tool call is useless, so that case still fails.

The header needs the flag on ChatReply and a doc update on chat. The backend's keptAnswer then takes the flag. It has to add the cut-for-length note even when the text is under maxReplyLength, and it must clamp the slice to text.size(), because first(maxReplyLength + 1) would overrun on a short text. Typed completions keep refusing. Tests should cover this with one-character tokens in 260-byte lines: a chat answer comes back cut, a typed answer is refused, and four characters per token is read whole.